The board set-up code refers to form controls by raw string names, and each file repeats those names. "Check2" for the button cells is declared as a local constant in several files. "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers" and "t_configurar" are typed inline wherever they are used. One typo or one renamed control breaks a lookup, and nothing catches it at build time. We want every file that touches these controls to take the names from a single shared place. The form should behave exactly as it does now.

Right now this file defines its own `caselles = "Check2"` in the anonymous namespace. It also passes literal strings to the form: "mn_configurar" in `menu_marcat` and `posar_valor`, "mn_joystic", "explorar_cursors" and "joy_invers" in `configurar_tauler`. The joystick-adjust file and the single-button set-up file each declare the same `caselles` constant and repeat the same menu literals. The exercise code does the same with "t_joystick", "t_configurar" and "temps". So one control name lives in many places. A misspelled copy would only show up at run time, as a lookup that finds nothing or a menu check that quietly reads as unchecked.

The fix is a shared header, `core/noms_elements.h`, with a namespace `elements` that holds one constant per control name. Every caller then uses `elements::caselles`, `elements::mn_configurar` and the rest. Another option is to move `caselles` into some board header and keep the menu literals where they are. But the menu names are reused just as much, outside the board code too. Putting them all under one name gives a single list of the controls the program depends on, and a misspelled identifier becomes a compile error.

In this file the work is small. I add the include, drop the local `caselles`, and replace the string arguments in `esperar_casella`, `preparar_taules` and `configurar_tauler`. `segons_dia` stays local, since it has nothing to do with control names. The constants need a type that `posar_valor`, `posar_visible`, `posar_color_fons`, `posar_text` and `menu_marcat` already accept, probably `const char*` constexpr values like the current local one. Then none of those signatures has to change. I still need to check that `menu_marcat` takes that type and does not, for example, expect a `std::string` in a way that would make an awkward temporary.

The values must stay byte for byte the same. "Check2" stays "Check2", and "mn_joystic" keeps its unusual spelling, because the form resource defines the controls under those names. The exercise code reads the interval from "temps" through a constant called `interval`. The constant names need not match the string, but the strings must. Since the header is included in several translation units, the constants should be `inline constexpr` or plain namespace-scope `constexpr`, so there are no duplicate-symbol problems.

The other files change along with this one. The joystick-adjust file and the single-button file get the same replacement, and the exercise start and stop code switches to constants for "t_joystick", "t_configurar", the two menus and "explorar_cursors". Other places in the project may still use raw strings for these controls, so I should search for every quoted occurrence of each name and convert them all. Otherwise the single source of truth is only partly true.

Behaviour should not change at all. A test can pin down each constant against its expected literal ("Check2", "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers", "t_configurar", "t_joystick", "temps"). A run of `configurar_tauler` on a fake form should still set and clear the configure menu and colour cells green or red as before. It should also still return false when the menu is unchecked while waiting on a cell.